The drawing colours used by the wave and harmonic panes (the wave background and similar) are shared program state. One test can leave them changed, and later tests then see the wrong colours. This skins test fixture should start and finish every test with the default drawing colours, just as it already resets the globals.

This fixture calls ResetGlobals in SetUp and again in TearDown. The drawing colours are moving out of the link globals into their own measure/DrawingColours.h. Probably ResetGlobals no longer restores them, since the colours now have their own reset. Skin tests may change colours as a skin is applied. If nothing restores them, the next test inherits a changed WaveBackgroundColor. The compliance test used to set that value by hand and put it back afterwards, which shows how easily it leaks.

I include DrawingColours.h and call ResetDrawingColours next to ResetGlobals in both SetUp and TearDown. Resetting in SetUp guards against a test run earlier that did not clean up. Resetting in TearDown keeps this fixture from leaking into later tests. The other fixtures touched by the same move (the instrument, communication and record fixtures) get the same pair of calls. A worthwhile test would apply a skin that changes the wave background, then check that the next test starts with the default colour.